The "invalid file format" (321) and "invalid picture" (481) failure numbers are each private to the code that throws them, and the shared failure description table does not know them. Any lookup by number gives the generic application-defined text. Both should be registered with their proper descriptions.

Right now the raster surface keeps its own InvalidPicture = 481 constant. When loadPicture gets a null image without a DeviceError, it builds the text "Invalid picture: " plus the native path by hand. The ZGF decoder does the same with its own InvalidFileFormat = 321 and a hand-written "Invalid file format: " prefix. Because failureDescription has no case for either number, anything that describes a failure from its number alone falls back to "Application-defined or object-defined error". The two prefixes also live apart from that table and can drift.

I'll move both numbers into Failure next to PermissionDenied and the others, add their texts to failureDescription, and throw through Failure::runtime with only the detail. That should probably keep the description as the table text, a colon and the detail. Device errors still go through ioFailure, and the path stays in native separators. The decoder's header constant goes away, so its comments and the ZGF tests must refer to Failure::InvalidFileFormat. A test should check that a bad picture fails with 481 and a description starting "Invalid picture: " that contains the path. It should also check that failureDescription returns the new texts for 321 and 481.